The text tests do not build on Windows, because they rely on POSIX-only facilities. One test kills a run partway through in the POSIX way, and the PDF tests set LC_ALL with setenv and unsetenv. The suite should build and run on Windows as well, and the POSIX-specific check should keep running on other platforms.

AKilledRunLeavesNoFileBehind starts a run that reads a large game and kills it halfway through. Afterwards it checks that the temporary folder and the working directory are empty. The comment I'm adding says the run is forked and killed the way POSIX does it, and that has no direct equivalent on Windows, so this test probably cannot compile there. Rewriting it around Windows process APIs would be a separate piece of work. It is simpler to wrap the whole test in #ifndef _WIN32 so it still guards against leftover files on POSIX. LeavesNoFilesBehind sits outside the guard and keeps running everywhere.

The PDF tests in the other file need a matching change. That file gets a small helper: it calls _putenv_s on Windows, and on POSIX it calls setenv, or unsetenv when given nullptr. Passing an empty string on Windows clears the variable, so the nullptr case works there too. SetUp, TearDown and PaperOfTheLocale switch to this helper. I still need to look for other POSIX-only calls in the suite that would break a Windows build.